The pivot view has two gaps. When the chart data has no groups, it still shows a lone "Итого" totals row. When exporting to a path that cannot be written, the failure should be reported to the caller, and no partial file should be left behind. The tests should pin this down, and they should also capture screenshots of the pivot tables for review.

Today TPivotModel::rowCount returns zero only when the parent is valid or there are no Kinds. Otherwise it returns the group count plus one for the totals row. So with Kinds present but no Groups, the table shows just a totals line over nothing. I add an empty-Groups check to that same early return, because "no rows, no totals either" is the rule I want. Suppressing the totals row somewhere in data() would leave a phantom row behind. Other code that assumes at least one row, such as the "Прочие"/"Итого" positions, probably needs a look.

For export, the test builds a path inside a folder that does not exist and calls view.ExportTo on it directly. It expects an exception, and it expects that no file exists at that path afterwards. I do this for each format inside the existing loop, so xlsx and csv are both covered. ExportTo probably needs to throw rather than fail silently. In the copy test I also save screenshots. For the months case I scroll to the bottom-right cell first, so the totals are visible in the capture.